The station simulator's upgrade status (paramId 26) only ever says "Idle" outside a flashing walk, even while a firmware file is still arriving or after one has been stored. A real station answers "FILE" while receiving and "Verification Success. New Firmware Available" once the file is held. The older generation (VOIP_EN) also differs at the end of flashing: it reports "Success" and waits for the updater's reboot request instead of restarting by itself. The simulator should mirror both behaviours so updater clients can be tested against them.

Right now FlashStatus knows only Idle, Step and CrcError. statusAt returns a bare Idle whenever no upgrade runs, so neither an upload in flight nor a stored file shows up. poll sets reportsReboot at the last step no matter the generation, and stepText maps step 4 to "Rebooting (5/5)" for every station. I'll add Receiving and Stored phases, plus an olderGeneration flag that statusAt fills from currentVersion. That way the status formatter and stepText can vary their text without taking the station lock a second time. Arrival is tracked as a count, not a bool, because uploads can overlap: uploadBegins increments it under the mutex and storeUpload decrements it. Receiving takes precedence over Stored, and Stored needs a complete upload. The HTTP upload handler has to call uploadBegins when a body starts, and it probably needs a matching decrement on paths that never reach storeUpload. I still need to check that.

For the older generation, stepText returns "Success" at the final step, and poll leaves reportsReboot false, so the reboot waits for the updater. The older status page should still print "No upgrade in progress" for the new non-flashing phases, so upgradePage has to test for Step or CrcError rather than for Idle. Tests should poll the status while a slow upload is arriving and expect "FILE", then expect the stored text afterwards. They should also walk an older-generation flash to "Success" and confirm no reboot follows.